When a driver exits at startup, for example because of a mistyped option on its lib/ipc_info line, the library treats it as a lost connection. It logs "Detected server disconnection" and the whole host process exits. The call should instead fail with 505. The driver's alternatives should be tried, and get_zdb_msg should say how the driver ended, so the host can go on running.

Today the header comment says any lost driver connection ends the host: the library logs "Detected server disconnection" and calls exit(1), and a host cannot install another handler. That is right for a driver that has served and then dies. It is wrong for a driver that never finished its attachment. A typo in its startup options kills the application before any alternative gets a chance. I want the streams of a driver under attachment to carry a start-time disconnect handler that records the end and reaps the child to get its wait status. The death handler is installed only once the driver has served.

The header comment has to state this distinction and give the message form, e.g. "driver msqlite ended at start with exit status 2". Tests should pin several things. A driver ending with an exit status or with a signal gives 505 and the exact text. A chain of alternatives reports each of them. The death handler is never called for these cases. A later read on a working driver still succeeds.